When one process writes many movies in a row, each movie builds its frames and placement index from nothing and hands the memory back as it writes, so every new movie pays for the same allocations again. A model that has been written or refused should be emptied but keep its memory for the next movie. There should also be a way to tell how much memory an emptied model still holds.

Today a frame gives its encoded bytes back after writing through ReleaseEncodedTags, and the frames are then discarded. That is exactly what makes the next movie allocate again. I replace the release with Clear, which resets m_tagCount and empties m_bytes and m_records but keeps their capacity. After Clear the frame reports IsEmpty and NextPosition starts again at tag 0 of the same frame index. CapacityBytes reports the buffer's capacity plus the records' capacity, so the model can sum what it retains. TagCount exposes the count the model needs.

The frame header takes TagPosition from DepthLayers.h. I move the type into the frame header itself, ordered by frame and then index, and drop that include. The model will include DepthLayers.h directly, and its placements will store frame and tag index as plain fields rather than embedding the lifetime type. Other users of TagPosition that reached it through DepthLayers probably need a look. The TagBuffer Release call goes away in favour of a Capacity query.

Tests should check three things. After Clear, the frame is empty and its positions restart. Its capacity survives Clear. TagPosition compares by frame first, then by index.